When someone starts an automation by hand from a phone over remote access, the run behaves exactly like an unattended one. The phone cannot follow the run or answer its consent prompts. A run started from a phone should stay reachable from that phone so the user can watch it and respond, while scheduled runs keep running on their own.

At the moment, the scheduler calls the run function with only a task id and a trigger string. Both scheduled_run and run_now pass "schedule" or "manual", and nothing else, so execute_scheduled_task cannot tell whether a phone started the run. I am widening the RunFn signature to take a by_phone flag. scheduled_run always passes false, since no one is present for a timed run. run_now takes a by_phone argument and passes it through. That argument defaults to false, so existing callers of run_now keep their current behaviour.

I considered a separate trigger value such as "phone" instead of a flag. I am not doing that because the trigger is probably recorded on the run as "schedule" or "manual", and a phone-started run is still a manual run. Other code has to follow: the route handler works out from the request whether the caller is remote and hands that to run_now, and the application's RunFn lambda packs the flag together with the stream manager into a RunOrigin. A test should check that a scheduled run reports false, that run_now with true reaches RunFn as true, and that a task already in running_ still returns none.